The fake progress bars in the window-logic tests record only the last position they were given. When the logic fills a bar to its end and resets it within one step, a test can't tell that the bar ever reached the end. Tests need to be able to check the peak a bar got to, not just where it stopped.

Right now fake_bars, the test double for transfer_bars, keeps a maximum and a position per bar. set_position simply overwrites position. When a transfer finishes, the logic can set the bar to its end and then clear it, or give it an empty range, before the test looks. All the test ever sees is the final state, so a "bar reaches its end" check has nothing to inspect. I could log every call, but a full history is more than these tests need and would make the assertions clumsy. Keeping a running highest position per bar, updated with std::max in set_position, is enough and leaves position and maximum behaving exactly as before.

highest starts at 0 and is never reset, so it is the peak over the fake's whole life. A test that needs a fresh peak should probably use a fresh fixture. Nothing clamps highest to the range, so a position past the range end is recorded as given. The existing helpers that read position stay valid. A test should run a transfer to completion and assert that highest for the receive bar equals the range that was set, even though position has already gone back to empty.